When the user's OpenAL Soft configuration has the wave backend record to a file, the engine should send that recording through a capture file it opens itself, rather than leave OpenAL Soft to open whatever path the configuration names. This must hold even when the user already sets both the period size and the PulseAudio moves key, a case where the engine currently hands OpenAL Soft no configuration at all. Keys the user sets themselves must still be respected.

Today the header exposes configSetsKey. It only answers whether any configuration text gives a key in a section, and stops at the first match. That is enough for period_size, the PulseAudio moves key and the resampler check. It is not enough for a recording, because I need the path the user actually gave. OpenAL Soft reads its files in order and keeps the last value, so I am replacing the boolean with configValue, which returns an optional string. It walks every text, keeps the last trimmed value it finds, and returns nothing when the key never appears. Section and key become std::string, since the capture code will probably build them at run time. configSetsPeriodSize stays as a thin wrapper that checks has_value. The resampler caller in the source settings switches to the same check. ShortPeriodRequest also returns early when the user sets both keys. That early return now has to wait until the capture configuration (captureFileConfig) is empty, and its text gets appended after engineConfig. The struct's comment must say so.

Several things need care. An empty value must still come back as an empty string and not as nothing, so that it keeps meaning the user's choice. Keys before any section count as [general]. Matching stays case-insensitive, and the existing handling of CR and '#' comments stays as it is. Tests should pin down these cases. The last value wins across several texts and within one text. A key inside another section is ignored. An empty value is present. A configuration that sets both keys but records still leads to $ALSOFT_CONF being set.